The remark cell on the standard invoice breaks the text after every fourth byte. In code page 949 a Korean character is two bytes, so a break can land in the middle of a character and the cell shows garbled text. Lines should still hold at most four bytes, but a character that does not fit should move whole to the next line, so no character is ever split.

Right now `BreakEveryFourBytes` inserts `<br>` whenever the byte index is a nonzero multiple of four. It never looks at character boundaries. So "가a나다" comes out as 가, a, the lead byte of 나, then `<br>`, then 나's trail byte and 다, which the old test even pinned as expected. The fix is to walk the string one character at a time. A byte at or above 0x81 starts a two-byte character, as long as a following byte exists. I keep a running count of bytes in the current line and break before any character that would push the line past four bytes. That way a line can end at three bytes when a Korean character follows an odd number of ASCII bytes. A lone high byte at the very end counts as one byte, so nothing reads past the end. The break count grows, so the reserve should be sized for a `<br>` per two bytes. I rename the function to `BreakIntoFourByteLines` and update its call site in `FillItemRow`.

The test should check whole cell contents, not search for a substring. The cases to cover are pure ASCII with a remainder, exactly four bytes with no trailing break, four Korean characters, mixed "가a나다" giving "가a<br>나다", "a가나b", and remarks with spaces.